The tables, run and jobs subcommands of the command-line tool each repeat the same start-up and shutdown. Each one opens the runtime and the locator from the environment, initialises the runtime and reports a VEDAMIS error if that fails, works out the workbench's settings file, builds the console dialogs, and ends the runtime afterwards. These copies have already begun to drift apart. All subcommands should set up and tear down in one consistent way, with the same error output and exit codes as today.

Right now tablesCommandMain builds the runtime and sifter from QProcessEnvironment itself and calls apiInit. On failure it prints "VEDAMIS Fehler" with the code and text, then calls apiEnd and returns 1. It then derives the settings path from the kitbox32 workbench path in the application directory, creates a CliDialogService on err, runs runTablesCommand and calls apiEnd. runCommandMain and the jobs branch of main do the same thing almost line for line. The only differences are a SystemClock in run and small drifts, such as main calling systemEnvironment twice and the comments differing. I want one helper in CliLoading, which already hosts the shared CLI loading code. It will be a runWithCliSession that takes err and a callback receiving a session struct with api, sifter, dialogs and settingsFilePath.

A callback fits better than a returned struct because apiEnd has to run after the command, and the runtime and sifter owners must outlive it. Extra pieces per command, like the clock, stay inside each lambda. Each command copies session.settingsFilePath into its own request before running. The helper must keep the exit code 1 and the exact messages for each failure, and it must keep calling apiEnd when apiInit fails. This file then drops the includes it only needed for setup. A test should check that the command's exit code passes through unchanged, and that a failing runtime or locator gives 1 with the error text written to err.